The frontend request-processing tests reach into process-wide service state. They use the global processor mutex functions from the service layer and the big-endian writer from the node-protocol layer. Tests should drive the processor mutex owned by the distribution manager under test, not global state, so they are isolated and stay valid now that the mutex and wire helpers live elsewhere.

Right now MutexTimeOutIsAnsweredAndLogged starts a holder thread. That thread takes the global mutex with service::ProcessorMutexGet, passing a char error buffer, spins until done, and releases it with service::ProcessorMutexRelease. The Prefix helper writes the length with nodeproto::WriteBe32. The processor mutex is moving into distribution, owned by the manager and taken through the scoped ProcessorMutex::Hold, as HealthCheckInTurn does. The wire-order helpers are moving into base. So this test has to follow, or it locks a mutex the request path no longer checks.

In the holder thread I take a ProcessorMutex::Hold on harness.manager().processorMutex(), assert that it holds, set held, and wait on done. The Hold's scope replaces the explicit release, so the mutex is freed when the lambda returns, even if the assert fails partway. The include changes to distribution/processor_mutex.h. Prefix switches to base::WriteBe32, with the byte layout unchanged. The test should still prove that a request arriving while the manager's mutex is held gets the timeout answer and the event-log entry. I still need to check that the harness exposes manager().